The parallel file extractor stalls behind one slow file. The limit on files in flight counts every file handed over and not yet committed. When the file at the head of the walk takes long, the other threads soon finish their files and then sit idle until it is done. An exception thrown by the per-file work kills the process instead of failing that one file. There is also no way to slot in files that need no parsing (unchanged since the last index) in walk order. Finally, big files picked up late can leave one thread running alone at the end. I want a slow file to hold up only its own thread, with held results still bounded. I want a throwing file to become a failed result, already-known results to keep their place in the order, and larger files to start first.

Today `Submit` loops on `CommitReady(true)` while `next_seq_ - next_commit_ >= window_`. The one number `window_` bounds both the files being parsed and the results waiting to be committed behind an unfinished one. `WorkerLoop` takes `pending_.front()` and calls `work_` with no guard. It stores the result in `done_` under its sequence number. If the first file is slow, the window fills with finished results queued behind it and the walk stops submitting. Every thread except the one on the slow file goes idle. If `work_` throws, the exception leaves the thread function and the process terminates.

I want to split the two limits. A new counter, `unfinished_`, counts jobs queued or running. `Submit` increments it under `mu_`, and a worker decrements it after placing its result. New work waits on `done_cv_` until `unfinished_ < window_`, so parsing stays bounded by the window, as before. The held results get a separate, looser cap: `window_ * kHeldPerWindowSlot`, with the constant at 8. While over that cap, the submitter still commits with waiting. A slow file then blocks only its own thread, and memory stays bounded. Both waits live in one helper, so the path for results that need no work can reuse the held cap and skip the parse wait. Those results are already in `done_` and never count as unfinished.

For ordering, a job carries a weight (the file size), and a worker takes the heaviest waiting job. The scan uses a strict `>` over `pending_`, so ties go to the earliest, and the default weight of 0 keeps plain FIFO order. A linear scan is fine because the pending queue is bounded by the window. I considered a priority queue, but the scan is simpler and removing an element from the middle is cheap at this size. The container is probably a vector now, so the `<deque>` include goes.

I will wrap `work_` in try/catch. A `std::exception` becomes `Status::Error(e.what())`, and anything else becomes "extraction failed", each with empty definitions. After the call I set `path` and `tag` from the job, so even a failed result names its file. The header needs a few changes: a `Job` struct with seq, path, tag and weight; the counter; `Submit` taking a defaulted weight; and the new submit-done entry. The file comment should describe the looser guarantee. `FileDefinitions` grows `unchanged` and `stamp`. Because of that, tests that brace-initialise it with four fields can set the fields one by one instead.

The tests should pin down three things. First, with a slow head file, all the files behind it get parsed while it waits, and the commit order still matches submission order. Second, ready results interleaved with parsed ones keep their places. Third, a throwing file comes out as a failed status carrying the exception's message, while the rest of the walk goes on.